The database file tests use a pair of shared helpers that read a file's entire contents into a string and replace a file's entire contents with a given string. Their current names suggest they read or write some bytes, not the whole file. That is misleading next to tests that corrupt single words at chosen offsets, and it is easy to confuse with byte-level I/O elsewhere. I want the helpers renamed so the name says "whole file", used the same way in every test suite (corruption, fault, companion and restore tests), with no change to what any test checks.

Every test in this file builds on two helpers. ReadBytes(path) returns a file's full contents as a std::string, and WriteBytes(path, data) puts a given string back as the file. The corruption tests use them in a fixed pattern. They snapshot a good database, write it back before each case, apply a small damage such as CorruptWord at a precise offset, snapshot the damaged bytes, and then assert with SameBytes that opening, reading or compacting left the file byte-for-byte unchanged. SetUp also reads the file to check its size against kDataEnd and the slot offsets through Word.

The trouble is the naming. These helpers sit right next to CorruptWord and Word, which really do work on a few bytes at an offset. "ReadBytes" suggests a partial read as well, perhaps a count or a range. A reader going through something like SlotReachingIntoTheIndexBlockIsNeverWritten has to check that "bytes" means the whole file. That whole-file meaning is exactly what makes the SameBytes comparisons strong: they prove nothing anywhere in the file moved. Production code that reads records or raw byte spans could be confused with them too, though I still need to look at what names the project uses there. ReadWhole and WriteWhole say what the functions do.

I am choosing a plain rename over an alias or a wrapper. Keeping both names would leave two ways to say the same thing and make future tests inconsistent. Changing the signatures, for example to take a byte range, would be a different feature that nobody asked for. The behavior must stay exactly as it is. ReadWhole must still return every byte, including embedded zeros; ZeroCapacityIndexStillGrows writes a header full of LittleEndian(0) words, and those zero bytes must go through intact. WriteWhole must still fully replace the file, including truncating a longer one, because the loop cases restore `good` over files that earlier damage may have changed.

The helpers are shared, so the rename cannot stop at this file. The fault-injection tests use them in FailedOpenLeavesNoTrace, StateOnDisk, the change and crash tests, and the full-disk compaction test. The companion tests use them for snapshots, symlink victims, .bak and .recover files. The restore tests use them to capture good and damaged copies and to plant decoy names. All of these call sites need the new names, and so does the declaration and definition in the shared test support code. If any other test file or test utility calls the old names, it would stop compiling, so I will search the whole tree rather than rely on the suites I know about.

A few edge cases are worth keeping in mind. In the SlotReachingIntoTheIndexBlockIsNeverWritten test, the string read back is not const because it is read and then parsed for the index offset; that stays as it is. In BrokenStructureIsRefusedAtOpen and BrokenRecordIsRefusedWhenReached, the read-back after each failed open or compaction must still come after the DatabaseFile is built, so ordering is untouched. Only the identifiers change. No expected message text, such as "Record overlaps the index block! Database corrupt!", is affected.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build against the renamed helpers and pass exactly as before. Any SameBytes or EXPECT_EQ comparison that starts failing would mean the rename changed behavior, not just names. A clean build with no remaining references to the old names confirms that nothing was missed.